Loading the editor's guide image costs far more memory than it should. A JPEG guide is read whole into memory, decoded to RGB32, then converted again to the three-bytes-a-pixel BGR888 layout the editor keeps, so a large photo is held two or three times over. It should be decoded from the file piece by piece, straight into BGR888, giving the same pixels as the ordinary RGB32 loader. Greyscale JPEGs should come out with at most 236 grey levels. Oversized images should report "The JPEG image is too large: W x H pixels." (bitmaps likewise), and file read failures should name the file.

Today `decodeJpeg` takes a `QByteArray` holding the whole file and feeds it to libjpeg with `jpeg_mem_src`. It forces `out_color_space` to `JCS_RGB`, allocates a `Format_RGB32` image, and decodes each scanline into a scratch row `output_width * 3` bytes wide. `copyRgbRow` then widens that row into the image's `QRgb` pixels. For the guide image this is wasteful. The file bytes, the RGB32 image and whatever BGR888 copy the caller makes all exist at the same moment. The only way in is a byte array, so the file cannot be streamed.

I will make the decoder core take the target format and the source as parameters. `runDecoder` keeps its setjmp discipline: nothing with a destructor lives in that frame. So the choice of source goes into the heap-allocated `Decoder`, as either a pointer to the bytes or a file descriptor plus a `JpegFileSource`, and the open file is owned by the public caller outside the jump. For BGR888 I can ask libjpeg for `JCS_EXT_BGR` and point `jpeg_read_scanlines` straight at the image's own scanline. The pixels are then written in place, with no conversion pass and no second copy. I could instead decode to RGB32 and call `convertToFormat`, since the bitmap path already does that. But that is exactly the double allocation I want to avoid for large JPEGs.

Greyscale streams need their own handling. I turn on the library's quantiser with `desired_number_of_colors` set to the new 236-level limit, and map each index through `colormap[0]` into either layout. This applies to the RGB32 path too, so its documented contract changes: greys come out with at most that many levels. The scratch row becomes `output_width * output_components`, which is one byte for grey and three for colour. The row is only needed when we are not writing in place. Allocation moves to `newLargeImage`, probably because Qt's own allocation limit would otherwise refuse big images that are still under `kMaxImagePixels`. The pixel-count check still runs right after `jpeg_read_header`, before anything is allocated.

A file read can fail partway through. The file source then makes the library give up, which arrives as `LibraryError`. I check `fileSource.readError` first and report it through `cannotOpenMessage` with the path, so the user does not get a bare "JPEG error #n". That is why `decodeAs` carries the path, which is empty for in-memory input. Opening the file goes through `ReadableFile`, so directories, pipes and oversize files are refused the same way `readWholeFile` refuses them. A pipe must not block waiting for a writer.

Elsewhere, a guide loader picks JPEG or bitmap by the path's last three letters only. Bitmaps stop being forced to RGB32 inside the shared reader, so the guide path converts once to BGR888. The too-large messages for both formats get the new wording, and the header comments and existing test expectations must follow.

Tests should pin several things down. The exact new too-large texts for JPEG and bitmap. Every loader, the guide loader included, refusing a missing file, a directory, a FIFO and a sparse file one byte over `kMaxImageFileBytes`, each with its exact message. BGR888 output, from bytes and from a file, matching `decodeJpeg` pixel for pixel on colour, greyscale and progressive fixtures. A greyscale image never having more than the grey-level limit of distinct values. The existing hostile-file cases still failing cleanly through the file source as well as through memory.